The main window finds several of its own controls, such as the Tools and Options tab widgets and the Tech. Support panel, by searching for them by object name at runtime. Others, such as the upgrade frame and the flash-upgrade button, it keeps as loose member pointers. It also keeps its own pointer to the zoom controls, which belong to the geometry pages. A renamed widget fails silently this way, and ownership is scattered. The controls the shell works with should be known directly from where its pages are built, and the window should behave exactly as before.

Right now `vsTabTools()` and `tabOptions()` each run `findChild<QTabWidget *>` with a string name. `cmdTechSupport_Click` does the same for "picTechSupport". The `upgradeFrame_` and `flashUpgrade_` members are filled in somewhere else in the construction code. `zoomControls_` is a copy of something the geometry pages already own. The name lookups are the fragile part: a typo or a renamed object just returns null. `cmdTechSupport_Click` then quietly does nothing, and the callers of the tab accessors get a null pointer.

The page builders already create these widgets, so I'll have `buildOptionsPage`, `buildToolsPage` and the Help page builder fill a `ShellControls` struct that the window keeps as `shellControls_`. The two tab accessors become inline reads of that struct, and their out-of-line definitions here go away. The Tech. Support click reads `shellControls_.picTechSupport`. `wireLockOuts` uses `shellControls_.upgradeFrame` in its list of frames. `setFlashUpgradeEnabled` uses `shellControls_.cmdFlashUpgrade`. I keep the null checks. The flash button is put into the frame later by the firmware download, so it may not be set yet when enable is first called. The fit-mode list now goes through `geometryPages_->zoomControls()` rather than the window's own pointer. Keeping those pointers inside the geometry pages is cleaner than copying them into the window. It does mean `geometryPages_` must exist before `fillTables` runs, so I need to check the load order. `wireLockOuts` has a similar need: the struct has to be filled before it runs, or a null frame would reach `connect`.

The header also has to change: drop the `zoomControls_`, `upgradeFrame_` and `flashUpgrade_` members and the removed helper declarations. The layout file needs the builder signatures that take `ShellControls &`. Tests should pin down three things. `vsTabTools()` and `tabOptions()` return the real widgets. Locking the patterns disables the upgrade frame. The Tech. Support button toggles the panel's visibility. A fourth check is that `setFlashUpgradeEnabled` is harmless before the button exists.